When verifying an .nzb, the files table shows only how many articles are missing or damaged for each file. The user cannot tell which ones. To repost just the lost articles, they need the Message-IDs of the missing ones visible per file.

Today, the FileChecked callback in TFormVerify::VerifyNzb queues a call onto the GUI thread. That call puts Missing + Damaged as a plain number into column 2 of TableFiles, then writes the status in column 3. The TNzbFileCheck it receives already carries MissingIds, but nothing shows them. The most natural place for the IDs is a tooltip on the count cell. That keeps the table layout unchanged and puts the IDs right where the user's eye already goes. A separate column or dialog would crowd the view for a detail that matters only when something is wrong.

Edge cases come next. A badly damaged file could have thousands of IDs, so I cap the list at 20 and end it with an "and N more" line. When nothing is missing, the list is empty, so the tooltip is empty too. The test should pin both outcomes. With every article present, the tooltip on row 0, column 2 is empty. After one article is erased on the fake server, the tooltip is exactly that article's ID. The test assumes the bad file lands in row 0, which still needs a look.